When a UI callback or the program's start function fails, the error only goes to stderr, which a user running a windowed program never sees. Errors that end a callback should appear in a modal error dialog, one at a time. If the start fails before any window opens, the program should stay alive until the user has read that dialog.

Today run_callback_now catches the "no program table" exception and writes e.what() to std::cerr. The shared run_callback and run_program do the same, so every callback failure is invisible in the GUI. QtEventLoop::exec returns 0 at once when the tree has no figures. That means a start function that throws before creating a figure ends the process, and any dialog opened for the error would vanish with it. I route this file's catch through script::report_error, so it behaves like every other callback error: console plus the installed display.

For the empty-tree case I do not start QApplication::exec. With no figure to end it, that call would never return. Instead I ask the QtDialogs instance for its open callback error box and run a local QEventLoop until that box's destroyed signal fires. The box deletes itself on close, so this works. If dialogs() is not a QtDialogs, or no box is open, I return immediately. A test should pin two cases: a failing start with no figures keeps the process until the dialog closes, and a second error while the box is open produces no second box.